The new-user dialog reports errors from its Create button by calling into the settings dialog's static error-guarding helper. This couples two unrelated dialogs just to reach the shared error box. Each dialog should report handler errors through the common toolkit routine directly, with no per-dialog wrappers.

Today TfrmNewUser wires btnCreate's clicked signal to a lambda that calls TfrmSettings::guarded. That static helper only forwards to runReported from the toolkit. TfrmNewRecord has a similar private reported wrapper. Both wrappers add nothing, and the new-user dialog depends on the settings class only for this forwarding. I will drop TfrmSettings::guarded and TfrmNewRecord::reported, and have every call site call runReported directly. In this file that means including toolkit/RunReported.h and replacing the guarded call in the btnCreate connection.

I keep the lambda around btnCreateClick as it is. Only the routine that catches and reports changes, so error reporting should behave as before. I should still check whether TfrmNewUser uses TfrmSettings for anything else before dropping its include. I also need to check that nothing else in the project calls guarded. A test should confirm that an exception thrown from btnCreateClick still ends in the standard error box and does not escape the slot.